The three routines that fill the species name map and the List2 species list from the compiled key, ChargeListe, ChargeListe_x and CarteDesEspeces, each carry their own copy of the same scan over the key lines. They differ only in small rules, and those rules are easy to miss when reading or editing one copy. I want a single scan behind all three, so that a fix to the line filter lands once. Each routine must keep exactly its current result in the map, List2, NbNoms, TotalListe and NbEtapes.

Today each of the three routines gets the compiled key through f.Cle(), resets NbNoms and clears List2. Each then walks lines 1 to NbLignesM1 + 1, keeping only terminal lines: entity above 0, S equal to 0, and a Suite that is not "N". It writes the line number into MapNoms at NbNoms and sets NomsCharges and TotalListe at the end. An ErreurExecution is swallowed in all three. The copies differ in three ways. ChargeListe skips an empty name when MnOutil[30] is checked and adds every kept line to List2. CarteDesEspeces applies the same skip but never adds to List2. ChargeListe_x ignores the option and maps every terminal line, but adds a List2 line only when the trimmed name is non-empty. ChargeListe and ChargeListe_x also zero NbEtapes when mode is 0.

Three copies of one loop is the whole problem. A change to which lines count as species has to be made three times, and the differences hide inside near-identical blocks. I will write one private scan in an anonymous namespace that takes a small enum saying which of the three results is wanted. The two flags that matter come from that enum: whether option 30 drops empty names, which is every case except the tool list, and whether a List2 line is added. That is always for the plain list, never for the map-only case, and only for non-empty names in the tool list. The ItemData of each List2 line stays NbNoms, so a named species keeps its map index even when unnamed ones around it have no line.

I prefer an enum to a pair of booleans. Two booleans would allow a fourth combination that no caller needs, and at the call site they would read as anonymous true/false. Three named cases, each commented with the routine it serves, say what is meant.

There are edge cases. CarteDesEspeces tests emptiness with find_first_not_of(' ') on the raw name, while the others test SansBlancsGauche(...).empty(). These agree if SansBlancsGauche strips only leading spaces. I still need to check whether it also strips tabs or other blanks, because if it does, the map-only case would start dropping a tab-only name. The NbEtapes reset moves out into ChargeListe and ChargeListe_x, ahead of the call, so it now happens before Cle() is reached. If Cle() throws, NbEtapes is zeroed where it used to stay as it was. That is a small ordering shift I have to weigh, and I think it is acceptable for a fresh load. The try/catch and the TotalListe assignment live once in the scan and keep covering all three routines.

The public signatures stay as they are, float &mode included, so callers do not change. In the tests, several files each define their own window fixture that loads a key and calls ChargeListe. I will gather those into one shared FenetreEssai header, with Charge, Choisit taking one position or a list, Retour, Prend and a static Lignes. The existing tests then use it through aliases or a thin subclass.

Tests should pin each variant on a key with an unnamed species. ChargeListe should list every name including the empty one, with ItemData and MapNoms as the current test checks (item 2 has ItemData 2, and MapNoms(2) is 6), and drop the empty one when option 30 is on. ChargeListe_x should list only named species while still mapping the unnamed one. CarteDesEspeces should fill the map and leave List2 empty.